Every surface takes memory for its pixels as soon as it is created, even when nothing ever draws to it or reads it. Character layers that no scene uses waste this memory. Such surfaces should cost nothing until they are first used, and they should still read as clear.

Today the surface keeps its pixels in `pixels_`, and `data()` hands out `pixels_.data()` directly, so the storage has to exist from creation. I want the buffer filled in on first access instead. I plan a private `storage()` helper that sizes the buffer zero-filled when it is empty. Because the const `data()` and probably `argbTexels` must also work on an untouched surface, `storage()` is const and `pixels_` becomes mutable. A read then yields clear pixels, as a fresh allocation would. The lock paths probably still index `pixels_` directly and need a look so they also go through `storage()`.

I also expose `holdsPixels()` so callers can tell an untouched surface apart. When a texture recreates its surface and copies the old shadow across, it should skip a shadow that holds no pixels. Copying it would allocate memory only to copy zeros. Tests should check that a fresh surface reports no pixels, that a read returns zeros and then reports pixels, and that recreation with an untouched shadow leaves it unallocated.